Molecule picture writers report failure through a bool plus a `std::string*` out-parameter, unlike the rest of the core, which uses result values. Picture writing should report success or a coded error the same way, so that the graph export and its callers can pass one error type along without converting it.

Today `TMoleculePictureWriter::Write` returns bool and fills `error` when it is non-null. `RenderMoleculePng` passes a write failure to `report` and returns false. The GUI's `CountingPictureWriter` has to set `*error` by hand to report cancellation. `ExportNetworkGraph` returns a separate `TGraphExportResult` with `Ok` and `Message`. That means three ways of reporting the same failure. I am replacing `Write` with a version that returns `TResult<>` from core/result.h. The error's message keeps its old wording, which names the path and the reason. I am keeping the promise that a failed write leaves no partial file. I am not adding a result type only for writers, because `TResult` already carries a code (`FileSystem`, `Refused`) that callers can check.

Everything that implements or calls `Write` has to change with it: `PngPictureWriter`, the counting writer (cancellation becomes a `Refused` error), `RenderMoleculePng` (which should now return `WritePng`'s result and no longer route the error to `report`), and `ExportNetworkGraph` along with its callers. The tests should check that a failing picture stops the export and passes its message through unchanged. They should also check that a graph file in a missing directory gives a `FileSystem` error whose message starts with "Cannot write the graph file".